The figure tests and the report tests each keep their own private copy of a helper that turns the perpetual interstate example into a metric project. The helper switches the unit system, clears the English-values flag and multiplies every thickness by 2.54. The two copies are identical today, but nothing stops them from drifting apart. A metric-unit test could then quietly exercise a different project from its sibling. I want one metric version of the interstate example, available to every test suite next to the other example projects. The figure tests should then use it for their metric cases.

In this test file, `metricInterstate()` builds a metric project. It starts from `testing::perpetualInterstateExample()`, sets `unitSystem` to `Metric`, sets `valuesInEnglish` to 0, and scales each entry of `thickness` by 2.54. Three places use it: the `MetricProjectsShowSiUnits` test, the `MetricInterstate` case of the parameterised `RunFiguresTest` suite, and the loop over projects in `EqualsTheSolverAtMeanInputs`. The report test file has a byte-for-byte copy under the same name. Its verdict-sentence cases use it to check strings such as "0.381 mm". That expectation depends on the metric project being built the same way everywhere.

The fix is to move the builder into the shared example-projects support, next to `perpetualInterstateExample` and `esalRouteExample`, as `testing::metricInterstateExample`. Its header comment will say the thicknesses are held in centimetres. I could instead have made one test file include the other's helper, or put it in a local test-support header. Neither fits: the example-projects module already owns the canonical fixtures, and the function has the same signature as its neighbours, so it can go straight into the `RunCase` factory slot and into the function-pointer loop. `tiedDeflection` stays local because only this file uses it.

In this file I delete the local definition and point all three uses at the shared function. The `RunCase` name stays "MetricInterstate", so the generated test names do not change. The longer qualified name pushes the `INSTANTIATE_TEST_SUITE_P` call and the for-loop header past the line limit, so both need reflowing. The report test file needs the same replacement, and its duplicate goes away with it. The shared source no longer needs `<cmath>`, and that include probably can go once I confirm nothing else in it uses it.

There is no behaviour change to test. The existing tests are the check: the SI-unit figure expectations, the solver-equality loop and the report's metric verdict sentences should all pass unchanged against the shared builder. That confirms it matches the old helper exactly, including the 2.54 factor applied to every layer thickness.